Every chat command is locked to administrators, and nothing in a command's table entry can open a chat word to ordinary players. We want each command to state who may type its chat word. The current commands stay administrator-only. The tests should take their expectations from the table itself, so that a new command needs no hand edits to counts or name lists.

Today each CommandRow in kCommands holds a word plus console, RCON and chat handlers. Chat access is not part of the row at all. The registration test asserts that every chat word refuses a non-administrator with "Admin privileges required.", so that rule probably lives in the chat dispatch path. I am adding a ChatAccess field to the row. Every existing row, resizeall, setscale, reload and status, gets ChatAccess::kAdministrators, so their behaviour does not change. I prefer a per-row field over a separate allow-list of words because the table is already the single source each place follows. The header comment now calls these "the commands" rather than administration commands, and notes that the order is the order of registration.

The struct needs the field in command_table.h. The chat dispatch probably needs to read it, and that still needs a look. setscale has no chat handler, so a row with a null chat must only carry kAdministrators; otherwise it promises something nobody can type. The tests should pin that rule. They should also check that every chat word answers an administrator, and a non-administrator exactly as its access says. The hard-coded name lists and the count of 8 go away in favour of CommandTable().size() times kCommandPrefixes.